The same-content test does not yet pin down how places holding data on one side only weigh against places where both sides agree. We want the boundary fixed: when these two counts are equal the answer stays Unknown, and one more agreeing place makes it Same. The member checks rely on this, so a sparse member is not mistaken for a copy and a real copy is not missed.

TheAnswerComesOnlyFromPlacesHoldingDataOnBothSides builds pairs of virtual images from Mostly_Empty, Full and V(size, extents) and checks the TSameness each pair gets. None of those cases controls exactly which sampled places hold data, so none of them shows where one-sided places stop outweighing agreeing ones. The counting in Compare_Content, which the member checks now read through Agreeing and OneSided, needs cases that sit right at that edge. To place data where the comparison actually looks, I take the order from Sample_Places(big) and write one 512-byte sector at order[i] * kSamplePlaceBytes for each of the first n places. I use a small local lambda that returns extents for V. The byte-vector helper Sparse_Member fits the member-level tests rather than this table.

I add two cases. In the first, one side has the first 8 places and the other has the first 4. That gives four agreeing places and four one-sided places, and the answer should be Unknown. In the second, the sides have 9 and 5. That gives five agreeing places against four one-sided, and the answer should be Same. Using first sectors only means the rest of each place reads as zeros on both sides. So only the chosen places count, and the two cases differ by exactly one agreeing place.